On macOS, "Check for Updates…" says the app is updated by the system's package manager, which is wrong there. A Mac build should use Sparkle when it has it. A build without Sparkle should show a note that fits the platform, so users get an accurate answer.

Today PackageManagerUpdateController implements UpdateController and pretends to be a real updater. It always reports that it does no automatic checks, and its checkForUpdates opens a non-modal QMessageBox about the package manager. AppModel builds it unconditionally through DirectUpdater's factory. That is fine on Linux, but it is the only path on a Mac and says the wrong thing there. The factory is also the natural place to slot in SparkleUpdateController. Keeping the note as a fake controller would muddy that, because the controller interface is about an actual framework with a schedule setting. So I am turning the class into a plain NoUpdaterNote with show(). It is non-copyable because it owns the dialog through a QPointer that its destructor deletes. It keeps dialog() for tests.

DirectUpdater gets an optional fallback callback, used when no controller factory is given, plus forThisBuild(). That picks Sparkle under PLIMSETT_HAVE_SPARKLE. Otherwise it hands the check to a shared note captured by the callback. AppModel then stops including the old header. The note's text is chosen by __APPLE__. A second check should bring the same dialog forward rather than stack a new one, which is worth a test. Another test should pin that a check with an empty factory runs the fallback. The autostart settings preference with no updater probably needs a look too.